The four infrared address buttons are listed by hand in several places in the main window code. Each place writes them out again, with different container types and casts. The panel handler setup, arrow-key focus movement, the label mnemonic, the enabling tied to the QEL-compatible box and the accessible names all repeat the list. Adding, removing or reordering a button means finding and editing every copy, and one missed copy quietly breaks focus or enabling. I want a single source for the ordered set of address buttons that all these places use, with no change in behaviour.

At present every method that deals with the address buttons builds its own list of ui->addressButton1 through ui->addressButton4. connectPanelHandlers and focusAddressOnMnemonic loop over an initializer list of QToolButton pointers. moveAddressFocus builds a QList<QObject *> so that indexOf can take the watched object directly, and then it has to static_cast back to QWidget to call setFocus. applyAddressEnabling casts each button, and infraredAddressLabel too, to QWidget so they fit in one initializer list. nameControls in another file keeps a fifth copy as a QList<QToolButton *>. The order matters in three of the copies: it sets which number a button sends, the neighbour the arrow keys move to, and the "Infrared address %1" accessible names. Five copies that must agree are exactly where one gets out of step.

I want one const member function, addressButtons(), that returns a QList<QToolButton *> in the order 1 to 4, and every caller uses it. I choose a function over a member list filled once at startup. The ui pointers are already there whenever these methods run, and a function means there is no list to initialise or keep in sync. A file-local helper would not reach nameControls, which lives in another file, so it has to be a member declared in the header, which is the other change needed.

Using QToolButton * everywhere takes away the casts, with one exception. In moveAddressFocus the watched object is a QObject *, so I look it up with qobject_cast<QToolButton *>(watched). If watched is not a tool button the cast gives nullptr, indexOf returns -1, and the function returns false as it did before. Then buttons[next]->setFocus needs no cast. In applyAddressEnabling the label no longer fits a QToolButton list, so I enable it on its own line after the loop. The result is the same, since all five widgets still get the same enabled state.

No behaviour should change, so the tests should pin the present behaviour. Clicking each button sends its own address. Left and right arrows move the focus between neighbours and stop at the first and last. The label mnemonic focuses the checked button. Ticking the QEL-compatible box disables all four buttons and the label. Each button's accessible name carries its right number. It is also worth checking that the numbering in connectPanelHandlers still follows the list order.